Parsing a date text against a compact pattern with no separators, such as "yyyymdd" or "dmyyyy", goes wrong when a single-letter field sits directly before another number field. Such a field should read exactly one digit, so packed date and time texts parse as users expect.

The parser already handles single-letter fields like "d/m/yyyy h:n", because a separator ends each number ("7/3/2009 4:5" and "17/12/2009 14:05" are both test cases). Without a separator, a one-letter field probably reads digits greedily, up to two. In "yyyymdd" with "2009115" it then takes "11" as the month, leaving "5" for the day. The fix is to look at what follows the field. If the next pattern item is another numeric field, the single letter reads one digit. If a separator or the end of the pattern follows, the current flexible width stays. I prefer this to making single letters always one digit, which would break "17/12/2009".

The tests should pin down both sides. "yyyymdd", "dmyyyy" and "hnn" after a space must read one digit. Doubled letters ("yyyymmdd") must still read two. A lone letter before a separator, as in "yyyy-m-d h:n" with "12", "17" and "14", must still accept two digits.